Streaming a long lazy list through a strict fold, hPutStr or the list walkers can still run out of memory. A producer that occasionally leaves a cell in an unused slot of its frame pins every cell produced after it. Memory should stay bounded for the whole walk.

Today every list walk (the Foldable Walk, hPutStr_'s loop, the list helpers' walk, walk_until and take_elements) calls scrub_dead_stack exactly once, when the count reaches kScrubAfter, which is 64. That handles the list's first thunk left below the consumer's frame. It does nothing about a producer that, on a rare path such as the allocator's slow path or a heap sample, stores a cell in a frame slot its usual path never writes. Later evaluations build their frames at the same depth around that word, so it stays live and pins everything produced since. The library cannot change the program's code, so the only way to release that word is to clear the dead stack again between evaluations.

I'll move the policy into one inline helper in the gc header, taking the walked count. It scrubs when (walked & 4095) == 64, that is after the first 64 cells and then every 4096 after that. A short list still pays nothing, and a stale word pins at most about 4096 cells. The counters become uint64_t to match the helper's parameter. take_elements keeps its int64_t index, compared against its int64_t limit, so it passes it with a cast. The Note [Streaming a list] and the comments at each caller need updating.

A test should use a producer that spills its thunk into volatile frame slots at one cell. It should check that a loop calling the helper stays under the live-heap bound, and that a loop clearing only once keeps the list alive. The second check is skipped under GC stress.